When the reading code asks whether a schema names a number through its `enum` or `const`, the compiled-schema side has no shared way to answer. The answer is not gathered once and reused across calls, and its cost is not charged to the call that asks. A schema that reaches the same subschema by many references is read again along each road. The answer should be gathered once for the measured schema, reused across calls and threads, charged to the asking call, and cut cleanly when the call cannot pay.

`NamePatterns` is getting a `named_numbers` entry point that returns a `NamedNumbers`. `NamedNumbers` walks the schema once, within a subschema bound and a step budget, and flags itself `incomplete()` when either stops it. `CompiledNamePatterns` has to provide that entry point. I key the result by the schema node's address, offset by one byte for `Applied`, so one pointer-sized key stands for both reaches. Sets that fully answer are kept in the compiled schema's `reader_sets` under `reader_sets_mutex`, so later calls and other threads reuse them. A cache hit is not charged again. The cache only holds for the root it was first filled against, which I record in `reader_sets_of`. If a call brings another root, the set is built for that call alone and kept in `own_numbers_`. The same happens when there is no validator.

I build the set outside the lock, bounded by `pool_.left()`, then charge its `steps()`. If the charge fails or the set is incomplete, I set `cut_` and return null. An incomplete set cannot be trusted to say a number is not named, and nothing is cached, so a later call with more budget builds it again. Once cut, every later request returns null at once. Two threads may race to build the same set. `try_emplace` keeps the first one, and the loser returns the stored set. The declarations of the cache members in the headers still need a look. Tests should pin down a reference fan-out read once, a cache hit costing nothing, separate entries for `Admitted` and `Applied`, a cut on a small budget, and no sharing across a different root.